The program links libsystemd directly for its D-Bus work: taking a sleep inhibitor lock from login1, watching PrepareForSleep, and sending desktop notifications. On a system without libsystemd the binary will not start at all, even though these are optional conveniences. The wanted outcome is that the program runs without libsystemd. Each bus-based feature should then fail the way it already fails when no bus is reachable. The inhibitor should report "no system bus" with a reason that says the library is missing. That keeps the core of the program usable on minimal or non-systemd hosts.

Right now this file includes the sd-bus header and calls the sd_bus functions directly. The dynamic linker therefore has to resolve libsystemd before main runs. TakeLock opens a private connection to the system bus. The address comes from DBUS_SYSTEM_BUS_ADDRESS, or the default socket path if that is unset or empty. TakeLock then calls login1's Manager.Inhibit asynchronously with "sleep", the who string, the reason and "block". It pumps sd_bus_process while polling the bus fd together with the wake fd, and stops at a deadline of kAnswerTimeoutMs. OnInhibitReply duplicates the returned descriptor, because the message owns the original.

The cause of the problem is the hard link. A missing libsystemd is a load failure, not an error this code can report. The existing failure paths, such as sd_bus_new or sd_bus_start returning negative and producing "no system bus: …", never get a chance to run. The fix is to load the library at runtime. There is now a platform/sd_bus_library.h that provides SdBus(), which returns a table of function pointers or null, and takes an optional string that receives the reason loading failed. I route every call through a small Sd() helper that dereferences that table. The sleep watcher and the desktop notifier get the same helper, so all three users read alike.

I could check for null at every call site instead, but that would bury the logic. I chose to check once at the top of TakeLock, before the bus is created: if SdBus(&missing) is null, I set the error to "no system bus: " plus missing and return Attempt::kFailed. The message keeps the same prefix as the other bus failures, so callers that log it need no changes. After that check, Sd() is guaranteed valid. OnInhibitReply only runs from sd_bus_process on a bus that already exists, so it can call Sd() without checking. The cleanup calls at the end (slot unref, close, unref) likewise only run after the library has loaded, since the early return comes before any of them. Sd() itself dereferences without checking. That is acceptable only because every path into it checks first, and the comment says so.

The other two users need the same treatment. SleepWatcher::Run adds SdBus() != nullptr to its ok condition, so a missing library ends the watcher the same way a missing bus does. DesktopNotifier::Connect uses -ENOSYS when the library is absent. It puts the loader's reason in its one-time warning in place of strerror, and keeps strerror when the library loaded but opening the bus failed. The build also has to stop linking libsystemd and only needs the headers or its own declarations. That belongs to the new header and the build files, and I should check that SD_BUS_ERROR_NULL and the types still come from there.

For edge cases: SdBus() is probably cached, so repeated calls to TakeLock are cheap, but I need to confirm that. I also need to confirm it is safe to call from the watcher thread and the caller's thread at the same time. The DBUS_SYSTEM_BUS_ADDRESS handling and the deadline logic stay exactly as they are.

A test should pin down three things. First, with the loader made to fail, TakeLock returns kFailed and the error starts with "no system bus: " followed by the loader's reason, with no crash. Second, with a fake bus at DBUS_SYSTEM_BUS_ADDRESS, the lock is still taken and a duplicated fd comes back. Third, SleepWatcher and DesktopNotifier give up quietly when the library is absent.